The nearest-pixel over-blend of a sampled source row onto a destination has only one vector form, SSE2. It never uses AVX2 on processors that have it, so scaled blits stay slower than they could be. Add a wider path that produces exactly the same pixels.

Today OverSpanGather is the SSE2 loop. It picks row[cols[i]] for each pixel and blends with OverFast semantics: where the source alpha is 0 it leaves the destination alone, and opaque destinations get (d (256 - a) + p a) >> 8 with alpha 255. Other span functions in this file probably already choose an AVX2 form at run time through gAvx2Spans and FW_HAS_AVX2_FORMS, so I follow that pattern. I rename the SSE2 body to OverSpanGatherSse2 and add OverSpanGatherAvx2, which takes eight pixels a step. It builds the source vector from plain loads rather than the gather instruction. It skips a group whose sampled alphas are all zero, and it passes a group containing any non-opaque destination to the scalar form for those eight pixels. Whatever remains after the last full group goes to the SSE2 form.

OverSpanGather then dispatches between the two. The header has to declare both forms, the SSE2 one only under __SSE2__. Builds without AVX2 forms, and the non-SSE build, need an OverSpanGatherAvx2 that falls back, so that callers and tests still link. A test should compare every form bit for bit against OverSpanGatherScalar for n from 0 to 40, which covers the partial tails. It should use runs of clear, opaque and partial pixels, read straight, shrinking, enlarging and at random, and should sometimes use non-opaque destinations.